When a call passes keywords but leaves out a required parameter, the argument parser reports the wrong error. It complains first about a bad keyword: a non-string key, an unknown name, or a keyword that repeats a positional argument. Only after that does it report the missing parameter. The module's convention is the reverse. A required parameter that neither a positional argument nor a keyword supplies should be reported first, as the count error. Its given count should be the index of the first missing parameter. Both the vectorcall path and the tuple/dict path should behave this way, so callers see consistent messages.

Today `parse_args` and `parse_args_tuple` first run `check_counts_before_keywords`, then copy the positional arguments into `out`. If any keywords are present, they hand each one to `store_keyword`. That raises at once for a non-string key, a name that no keyword-capable parameter has, or a repeat of a positional argument. Missing required parameters are caught only afterwards, probably through `check_required`, so any bad keyword hides the count error. The documented order in the header agrees with the code, so the comment there has to be rewritten along with the behaviour.

I can't just run `check_required` before the keyword loop, because `out` has no keyword values in it yet. Collecting errors in a first pass and raising later would mean reworking `store_keyword`, which raises eagerly. The simpler route is a pre-scan. For each required index from `nargs` up to `sig.nrequired`, I ask whether some keyword carries `sig.names[i]`. At the first one that none does, I raise with `raise_argcount(sig.fname, bound_of(sig, false), sig.nrequired, i)`, so the given count is that index. The two paths differ only in how they look up a name: a tuple of kwnames or a dict. So I'll write one templated check that takes a lookup callable, plus two small helpers. The scan costs nrequired times the number of keywords, which is trivial for real signatures.

On edge cases, non-string keys are skipped by the lookup. They never supply a parameter, and `store_keyword` still rejects them afterwards. Positional-only required names need no special case. `check_counts_before_keywords` already guarantees enough positional arguments for them, so the scan starting at `nargs` never reaches them. I'll also tighten the branch condition to a non-empty kwnames tuple or kwds dict. An empty keyword container then behaves exactly like no keywords, and the pre-scan doesn't run for nothing. Missing parameters in that case still fall to the later required check.

Tests should cover both entry points. With required a and b, calling with only `b=` and an unknown keyword should give the count error with given count 0, not the unknown-keyword error. Calling with one positional argument and a bogus keyword should report a given count of 1. A non-string key alongside a missing required parameter should also yield the count error. When every required parameter is supplied, the keyword errors should be unchanged. An empty kwargs dict should behave like no kwargs at all.